The chat round-trip tests have grown past their purpose. The invitation test also sends a decline. The hostile-stanza test also probes message types we ignore, foreign namespaces that only look like ours, and an unknown chat state with a very long name. It builds its inputs in long, scattered loops. That makes the file slow to read and hard to trust when an expectation changes. I want these two tests trimmed to what a full round trip between two clients must prove, with the same guarantees on crashes, ordering and the messages that stanzas define.

The invitation test in ChatRoundTrip does two jobs today. It sends MSG_SEND_MUC_INVITE and checks the muc#user invite, its "to" and its escaped reason. Then it clears the reason, sends MSG_SEND_MUC_DECLINE, expects a second muc#user message and looks for /message/x/decline. After that it checks directed presence with a role. The decline is the same kind of stanza built through the same bus route as the invite. Checking it end to end adds little beyond the invite, so I drop it and rename the test to InvitationsAndTheAgentsPresenceReachTheOtherClient so the name matches what it checks. Decline building probably still needs coverage somewhere. Before I rely on that, I need to confirm that a lower-level test really covers it.

The hostile-stanza test mixes two concerns. Some stanzas exist to prove nothing crashes and nothing spurious comes out: huge bodies, 2000 foreign children, 40 levels of nesting. Others pin down classification rules. These are a body, a chat state and a receipt in foreign namespaces, headline, normal and error types, and a chat state element whose local name is 1000 'q's that is expected to yield "state 0". Those rules are about how a single stanza is mapped. They do not need two live clients, and the "state 0" line makes the expected QStringList depend on a detail unrelated to hostility. I keep the stanzas that stress size and depth, plus the defined cases: the cut status, the muc#user item and caps without attributes, and the receipt without an id. I remove the classification probes, so the expected chat list becomes received, contact, contact, delivered, received.

The input construction is spread out. nested is opened in one loop and closed in a second. manyChildren and bigStatus are declared separately, and bigBody sits in the middle. I build nested in one loop that wraps the previous string in each new element. The order flips, so n39 is outermost instead of n0, but it is still 40 well-formed levels, which is all the test cares about. I declare the three strings together and put bigBody after them. The receipt currently wraps nested in an extra x element. That adds one level without testing anything new, so the receipt will hold nested directly.

On the assertions, the test takes the big message and asserts it right away, before taking the two presences. I take all three first and assert big, cut and bare together, then check the body size against bigBody. The failure behaviour is the same and the block reads more clearly. The checks stay the same: the status cut to 100 euro signs, RoleNone, and PresenceOnline on the bare presence.

Edge cases to keep in mind: the first and last "chat" bodies are the fences that prove every stanza between them was read in order. They must stay around the hostile ones, and they do. The wirlam connection must still report connected and the visitor online after Settle. The nested string still has to be valid XML, or the stream would drop and the test would pass for the wrong reason. Wrapping guarantees matching tags.

Other test files are being tightened in the same spirit. The connection probe and the plugin base fixture are simplified, and the service-message template test is extended. Nothing in production code needs to change for this file. The test should still pin down that no stanza crashes the session, that only the defined messages appear in order, that a large body arrives whole, that an overlong status is cut, and that a receipt without an id still reports delivery.